The heartbeat round-trip "drain" wait lives in three copies across the dispatch test benches: PayloadBench, SafetyBench and a helper header. PayloadBench also hand-rolls its own vehicle connection. I want one shared drain in the common dispatch test support so the copies can't drift apart.

Today PayloadBench::drain, SafetyBench::drain and an inline drain(SimVehicle*) in a helper header do the same thing. Each counts the heartbeats the sim has received and has MySerialPort write one more. Then it polls with QTest::qWait(5) until the count grows, giving up after kWait. PayloadBench also builds the SimVehicle, its TCP link and the param-download wait itself, although dispatchtest::connectToVehicle already does that. I'll put a single drain(SimVehicle*, int waitMs) in the dispatchtest namespace next to connectToVehicle. The support header then needs QElapsedTimer and QTest. The timeout is a parameter because each caller has its own kWait.

The helper header's copy has no null check, while the two bench copies return false when there is no vehicle. The shared version keeps that guard. Callers then delegate: PayloadBench passes m_vehicle.get(), and SafetyBench passes m_vehicle directly. PayloadBench's connectVehicle moves onto connectToVehicle, attaching SimGimbal, SimObstacles and SimRadio in the setup callback. On failure it clears m_sensors and m_radio, since those objects were children of the sim that is deleted. Tests should confirm that drain still returns false on a null sim and when the timeout expires.